Compacting the database can lose it. While the old file is being moved aside and the checked copy moved in, there is a moment when no file stands under the database's name. If the program is killed or the power fails then, the next start reports "File not found." even though the data still sits under the backup or working name. A database reached through a symbolic link loses the link, which is replaced by a plain file. A connection template that names a fixed file can make the copy be checked against the wrong database. Compaction should be interruptible at any instant without loss.

Today CompactAndRepair writes the copy to the path plus ".compacting" and checks it with VerifyCopy, which compares row counts from the open connection with the copy. It then closes the connection, deletes the backup, renames the database to the backup's name, and renames the copy to the database's name. If the second rename fails, RestoreBackup deletes whatever is there and renames or copies the backup back. Between the two renames the name is empty. A kill at that moment leaves the data only under the backup's and the copy's names, and Open refuses because the path is no file. The backup is also deleted before anything new exists, so for a moment there is no backup either.

I want a complete database under the file's name at every instant. The file first gets a second name, a new backup beside the old one. I make that a hard link, or a copy synced to disk where the file system has no links. Then the checked copy is renamed over the file in one step, and the new backup is renamed over the old one in one step. Plain QFile::rename will not overwrite, so I need a replace-by-rename and a folder sync. These probably belong in a platform helper, with the copy itself synced before the swap. Rolling back the old way cannot work here, because it deletes first. The ordering makes recovery mechanical. While the working copy still stands, the swap has not happened, so recovery drops the new backup and then the copy. Once the copy is gone, the only thing left is to move the new backup onto the backup's name. Recovery runs at open and needs to be shared, so it goes in static members on TDatabase. Open must also stop refusing a missing file when leftovers exist, and check again after recovery.

Recovery changes files, so it must not run while another program is mid-compaction. Open takes a per-file lock, and only the holder recovers. A writing open keeps the lock until Close. If reopening fails after a compaction, the lock has to be released along with the connection state. The tests' folder listing will then need to ignore the lock file.

There are several edge cases. A run cut short by the old code leaves the copy and the backup but no file, so recovery renames the backup back when nothing else claims the name. A copy cut short may leave the engine's "-journal" beside it. An old journal would be rolled back into a fresh copy, so removing the copy removes its journal too, both in ExportCopy and on failure. If something that is not a file already holds the backup's name, the last rename could fail after the swap, so I refuse before starting. If the backup step does fail anyway, the new backup is renamed back over the database. If the compacted file will not reopen, the backup replaces it in one step.

Symbolic links: I compact the real path, in the target's folder, but keep fileName_ in the connection string so the link goes on naming the file. VerifyCopy now takes the database path and first confirms through PRAGMA database_list that the connection's main database really is that canonical file. A template with a fixed Data Source must fail rather than measure the copy against another database.

Tests should pin down the following. Compacting through a link leaves the link pointing at the target, with the backup in the target's folder. A connection on another file fails and leaves the database byte-identical with no backup. Ideally, a kill simulated at each hook step, followed by Open, should find the database intact and no working files left.